The fake print server's mutex is held far more widely than it needs to be. The serving thread takes it around every pass over its links, including all the relaying, and again when it accepts a client. The test thread, though, only needs the job attributes captured from a Create-Job request. As a result, a test that reads those attributes can stall behind network traffic, and the comment on the mutex describes sharing that does not really happen. The lock should guard only the attributes the test reads, and the comment should say exactly that.

Today `Serve` builds its poll set while holding `m_mutex`. After `poll` returns it takes the lock again and holds it across every `Relay` call for the rest of the pass. `Accept` connects upstream first, then locks only to push the new link onto `m_links`. The only state the test thread actually needs is `m_jobAttributes`, which `AnswerTo` clears and refills when it handles `IPP_OP_CREATE_JOB`. At the moment that write is protected only because the whole relay pass runs under the lock. Anything else a relay does, such as socket reads and writes or reaching the upstream server, also keeps the test thread waiting.

I want to put the lock exactly where the shared data is written. That means a scoped `std::lock_guard` inside the `IPP_OP_CREATE_JOB` case, which needs braces so the guard lives only for that case. The outer locks in `Serve` and `Accept` then go away. This is more than tidying: `std::mutex` is not recursive, so once `AnswerTo` takes the lock itself, keeping the lock in `Serve` around `Relay` would deadlock if `Relay` reaches `AnswerTo`, as it probably does. Switching to a recursive mutex would keep the broad scope I am trying to get rid of.

Removing the lock from `m_links` rests on the links being touched only by the serving thread. `Accept` is called from `Serve`, so the push and the iteration share a thread. I still need to confirm that nothing on the test thread reads `m_links` while the thread is running, for example in a status accessor, as opposed to after `m_thread` is joined. `m_behaviour` is read in `Accept` without the lock both before and after the change. Whether the test thread ever changes it mid-run still needs a look. The reader of `m_jobAttributes` on the test side must keep locking, and the member comment should now say it guards `m_jobAttributes`, written by the serving thread.

A test should pin down that Create-Job attributes reach the test thread intact. It should also show that reading them while a relay is in progress does not block or deadlock. Running it under a thread sanitizer would catch any access to `m_jobAttributes` that slips outside the guard.